Turning off "start at login" on Linux deletes the autostart desktop entry under our name no matter what that entry runs. If another copy of the program, or the user themselves, wrote an entry with the same file name that starts some other executable, switching the option off in our settings silently destroys it. Disabling should remove only an entry that actually launches this executable. Any other entry should be left untouched, and disabling should still report success. The tests should also check that an executable path with spaces, quotes and percent signs is written so it reads back correctly.

Right now the disable branch of setStartAtLogin builds the path from configHome(), "/autostart/" and desktopFileName(appName). If the file exists, it removes it and fails only when the removal fails. The entry's content never matters. The Windows side is getting the same treatment, keeping a Run value that names another executable and comparing paths without regard to quoting or case. On Linux I want disabling to read the entry first and leave it alone unless it starts our executable.

Deciding whether the entry is ours means parsing the entry file a little. I only look at Exec= inside the [Desktop Entry] group, because an Exec in a [Desktop Action ...] group is not what autostart runs. From that value I take the first word with the desktop-entry quoting undone: double quotes, backslash escapes inside quotes, and %% for a literal percent sign, since that is how our own writer quotes it. Then I compare absolute paths, and fall back to canonical paths so a symlink to the same program still counts as ours. I won't resolve the word through PATH, because a bare name would then match unpredictably. If the entry has no Exec at all, it is not ours. If the file is missing, or it runs something else, disabling returns true without touching anything.

The edge cases I care about are a path that is a string prefix of ours (/usr/bin/vd2 must not match /usr/bin/vd), bare Exec values followed by arguments, and quoted Exec values. Disabling twice must stay harmless.

The existing round-trip test should use a nasty path with a space, embedded quotes and 100%. It should check that the written Exec line comes out quoted and escaped, and that the file is gone after disabling rather than relying on isStartAtLogin, and it should disable a second time. A data-driven test then writes each kind of entry by hand, disables with /usr/bin/vd, and asserts whether the file survived: ours quoted, ours bare with arguments, another executable, a prefix of ours, Exec in another group, and no Exec.